When memory runs out while an exported call is running, a std::bad_alloc can escape across the C boundary of the library and bring the host process down. The call should fail cleanly with the allocation error code and an error log line instead.

Today Api runs InitLibraryOnce and then returns body(apiName) directly. The frame is a template that every exported entry point goes through, but it catches nothing. Any allocation on the call's path, such as a map insert, a string copy or a log line, can throw std::bad_alloc out of a function with C linkage. That is undefined behaviour and in practice terminates the caller. Wrapping each entry point separately would duplicate the handling. Api is the single place all of them share, so the try goes there, around body only. The started check stays as it is. On catch I log through API_LOG_ERROR and return ZOK_ERROR_ALLOC (1001).

Logging inside the catch only works if the log line cannot itself throw. So PutLogInfo becomes noexcept and stops copying the function name for the literal form. Some inner paths cannot simply unwind. MarkFailed is one: if parking the descriptor fails, it must not be freed, because the link holds its address. Other spots that allocate partway through also need to end in a consistent state, and I want to check that. A test should inject bad_alloc from a body and pin that the call returns 1001 rather than terminating.